Prefetching a TV disc today fetches only the single season in its profile. A disc whose episodes, as the collection proposes them, belong to another season, or run into the next one, still makes TMDb requests when it is opened later. Preparation should also cover the seasons of the disc's proposed episodes, using only what the collection knows, so that opening a prepared disc asks TMDb for nothing.

Right now the prefetcher's missingOf asks m_series for the retrievals of profile.season alone. fetchMatches keys repeated matches by tmdbId and that one season, and the recorded matches carry just that season. The callers are now going to fill episodesFirstSeason and episodesLastSeason from the collection's episode proposal. So I want one function, seasonsToPrepare, in prefetch_profile, that turns a profile into its list of seasons. missingOf, the dedup key and the match recording can all share it and agree on the answer. Keeping it in one place is better than each caller working out the seasons in its own way.

For a film, the function returns an empty list. For a series, it always includes profile.season. When a first season is known it adds that season, and it adds the season after only when the last season is greater than the first. It never walks a wider range, because I do not want to ask TMDb for season counts before preparation starts. Duplicates have to go, and the order has to be stable, because the list now serves as a map key. So I sort it and remove repeats.

Tests should pin down these cases:
- A film gives an empty list.
- A series with no proposal gives just its own season.
- A proposal in the same season gives no duplicate.
- A proposal that spans seasons adds first and first+1, sorted.